The end-to-end web test harness gives tests no way to put their own rows into the shared MySQL schema. The only rows available are the two seeded operators. It also hard-codes four server workers for every launched server. Tests that need bulk data in that schema, or that need to run the server with a different worker count, cannot be written today. The harness should allow both, and existing tests should keep behaving as they do now.

Right now the schema lives in a function-local static unique_ptr inside SchemaLink(). That static is built once with the operators table seeded, and only its Link() string escapes the function. The MysqlSchema object is private to that function, so nothing can run Exec on it later. I'll pull the lazy construction out into its own accessor that returns the schema by reference. SchemaLink() will then cache the link from that accessor, so the schema is still created on first use and dropped when the program ends. A public ExecInSchema(sql), declared in the header, wraps Exec on it.

I considered letting each test open its own connection from the link. Going through the existing object is simpler and uses the same schema every server reads. For workers, the config writer currently emits "workers = 4" as a literal. I'll add an int workers field to Settings with a default of 4 and stream it into the [server] block. That keeps existing tests unchanged, and `settings.server` can still append further [server] keys.

One ordering point: ExecInSchema may be the first caller, and that must still seed the operators. It does, because the lambda runs on first access either way. A test should insert rows via ExecInSchema before starting a server and see them through the web API. Another should start a server with a non-default worker count and check it comes up.